The benchmark file for the device link repeats the same ten-line block in each benchmark: it fills in the link's services (simulator backend, clock, dispatcher, model, macro library, app directory), builds the link, initialises it and has it find the keyboard. The copies can drift apart, and adding another benchmark means pasting the block again. I want one shared way to get a link that has already found the simulated keyboard. Each benchmark should keep its current behaviour, including the ReadBackAll benchmark clearing pauses after startup.

Right now BM_ReadBackAll and BM_FlushPendingWrites each fill in a DeviceLinkServices by hand, copying in the simulator and clock shared pointers and taking the addresses of the local dispatcher, model and library. Each then builds a DeviceLink on the stack and calls InitDeviceLink and FindKeyboard. The two copies are identical, so I am moving them into one file-local helper. It takes the simulator, clock, dispatcher, model, library and directory, and hands back a link that is ready to use.

DeviceLink is built on the stack today, and I do not know whether it can be copied or moved. It probably starts a listener and holds raw pointers, so returning it by value is risky. To avoid depending on that, the helper builds it with make_unique and returns a unique_ptr, so I need to include <memory>. At each call site I keep the owner in a const local and bind a DeviceLink& named link to it. The rest of each benchmark body then stays as it is. The helper takes the shared pointers by value and moves them into services. The benchmarks still hold their own sim and clock copies, so later calls such as clock->TakePauses() keep working. The dispatcher, model and library are passed by reference, and their addresses stay valid because they are locals that outlive the link in each benchmark.

Order matters. Settings reset and library reset, plus the gkey setup in FlushPendingWrites, must still happen before the link is created. In ReadBackAll, TakePauses must still come after FindKeyboard, so startup pauses are not counted. The link is now destroyed when the unique_ptr goes out of scope, which is the same point where the stack object used to be destroyed. To check the change, I would run both benchmarks and confirm the reported pause and timing counters match the values from before.